If the launcher settings path points at a named pipe, starting the launcher hangs, because reading the settings waits for a writer that may never come. Anything that is not a regular file, such as a pipe, a device or a folder, should be treated like a missing settings file, so the launcher starts with default settings.

Today `load_launcher_settings` opens the path with a plain `std::ifstream` and passes the stream to `parse_launcher_settings`. For a missing file the open fails and the parse falls back to defaults. A folder probably behaves the same way. A FIFO is different: opening it for reading blocks until a writer appears, so the launcher never gets past loading its settings. A device could stall it too. I want the open to go through a platform helper, `platform::open_regular_file`, that hands back a stream only for a regular file. Anything else should come back as a stream that fails, so the existing parse path yields defaults and the loader needs no new branch. A stat-then-open check inside the loader itself would leave the same blocking open in place for any other caller, and it would keep POSIX details out of the platform layer where they belong. I still need to check how the helper avoids blocking on the FIFO while it decides.

The test makes a FIFO with `mkfifo` and a directory, then expects defaults from both. If the code regresses, the FIFO case would hang the whole test binary. So I run the check through a child-process helper, `holds_in_child`, which I expect can time it out instead of waiting forever.